The discover role's options are written down twice: once in the getopt table its parser uses, and again as hand-formatted lines in its --help text. The two copies can drift apart. An option can be added to one and not the other, or a limit such as the 32767 cap on --generate can change in code while the help still prints the old number. Each option's name, its value placeholder and its help should live in one place, so the parser and the help text always agree. The help output itself should look the same as it does today.

Right now the discover parser is driven by kOptions, a getopt `option` array that ends in a zero entry and carries help as its first row. DiscoveryHelp, separately, spells out every option as a literal line. It pads each name to a fixed column and wraps long help onto indented lines by hand. The --generate line even writes "at most 32767" as text, while kMaxGenerated holds the real limit. Nothing ties these together, and that is the cause of the drift.

The shared command-line code is changing. Each role will describe its options with an OptionSpec holding an id, a name, a value placeholder and a help string. ParseCommandLine will then take a span of pointers to those specs and build the getopt table itself, always putting --help/-h with id 'h' first. OptionHelp renders a spec list, placing the help at a given column. Here I keep a static vector of specs in a function, DiscoveryOptionTable. It has to be a function-local static rather than a constexpr array, because the value and help fields are std::string, and the --generate help is built with std::to_string(kMaxGenerated). That is exactly what removes the hard-coded 32767. A second function, DiscoveryOptionList, turns the table into the pointer list both the parser and the help want. Help is no longer a row in my table, since ParseCommandLine adds it. The 'h' case in the switch stays as it is.

Pointers rather than a span of the structs seem to be what the shared interface asks for. That probably lets the main sim role pick and combine option groups, since its own help is moving out of this style too. I just follow it. The name field is a string_view that must end in a zero, because getopt reads it as a C string. String literals satisfy that, so the names stay literals.

For the layout, the old lines start the help text at character 24: two spaces, then the name padded out. So I pass 24 to OptionHelp. Multi-line help is split on '\n' in the spec, and the continuation lines get indented to the same column, which matches the old block. --relay has an empty value, so getopt treats it as no_argument. The others keep required_argument. One thing to check: the option prints "--relay" followed by padding, as before. Another: OptionHelp forces at least one space after a name that reaches the column, and none of these do.

A test should compare DiscoveryHelp's output with the previous text byte for byte, including the limit rendered from kMaxGenerated. It should also check that each option still parses: --relay refuses a value, the others require one, and an unknown option or a bad value gives the same error messages as before. The "invalid value for --NAME" text now comes from the built table, and it should still name the option.